When Lumetra has scripting turned off, its window handles a WM_COPYDATA hand-over but answers no. Today every hand-over that arrives counts as taken, so such a press waits out its whole bound and leaves its script file behind. The window's no should be reported as a decline, promptly, so the press alerts at once and its file is cleaned up.

Right now DecideCopyDataResult returns Taken as soon as `sent` is true. The Windows backend does the same before it reaches that function, and it never looks at `result`, the value the window procedure returned. A window procedure returns TRUE for a WM_COPYDATA it accepted and FALSE for a refusal, so a Lumetra with scripting off looks exactly like one that ran the script. I want to give the decision function a second input, `answeredYes`, meaning the procedure's result is non-zero. A delivered message then maps to Taken or Declined. Keeping that mapping in the shared pure function, and not adding another inline check in the backend, puts the whole decision in one testable place.

The failure path keeps its current logic and passes false for `answeredYes`. The backend needs to call the function with `result != 0`, and the header comment has to describe the new argument. The X11 path should probably read a done-answer field too. Tests should check that a receiver answering FALSE gets Declined with exactly one record delivered, and that the bridge then alerts quickly and leaves no file behind.